Each spell's data is spread across several files. Its ball parameters and texture are hardcoded in four near-identical blocks in the projectile code. Its name sits in a separate HUD array. Its pickup texture and charge count sit in the pickup array, all as bare texture numbers. Tweaking or checking one spell means editing several places that can drift apart. I want one per-spell description that every part of the game reads from.

Today ApplySpellTable in the projectile code has four `if` blocks keyed on `game.selectedSpell` being 1.0f to 4.0f. Each block sets hudSpell, binds a numbered texture, and sets directDamage, maxBlastRadius, projectileSpeed and splashDamage. Only the ball lightning grows with bounces: direct 5 × bounces + 4, blast 2 × bounces + 5, splash 5 × bounces + 0.5. The HUD keeps its own `spellNames`. The pickups carry a texture index and a charge count per corner. Spell 1 gets texture 9 and 10 charges, 2 gets 2 and 5, 3 gets 8 and 1, and 4 gets 10 and 1.

I'll put one table of four entries next to SpellSlot, holding speed, base value and per-bounce growth for each damage figure. Every spell then fits the same formula, with zero growth for the three fixed spells. Named texture constants replace the magic indices. Each ball's texture must equal its pickup's texture, so spell 2 uses the sky texture.

The projectile code indexes the table through SpellSlot. An unknown spell makes it return early, as the current code already effectively does. The pickups look up their spell's entry, and the HUD reads the name from the table. A test should check that each spell's values at zero bounces and after a few bounces match the old formulas, including the 0.5 splash offset and the float rounding done through double. It should also check that each corner's pickup still gives the same charges.